Two upgrade-window test files each carry their own copies of the same helpers: the transfer time limit, reading the log lines, reading the indicator colour, and clicking a named button. Drift between copies is likely. They should share one definition so that both test suites behave the same way.

Right now this test file defines kTransferLimitMs (30000 ms, a safety net), LogLines (splits the text of the "mmo1" QPlainTextEdit on newlines), IndicatorColour (the Window palette colour of the "shp7" widget) and Click (finds the QPushButton, QVERIFY2s it, then mouse-clicks it) in its anonymous namespace. The other upgrade window test has the same functions, with Click as a static member of UpgradeWindowTest. I'm moving them into a shared header, upgrade_lib/window_probe.h, in tolvane::testing. Each file then includes it and pulls the names in with using declarations, so call sites stay as they are.

One catch is Click. QVERIFY2 returns early from a void function, so it has to stay a void helper. A failed lookup then aborts only Click, not the calling test function, which is also how the local copies behave now. The shared header needs the Qt widget and QtTest includes. The existing tests are the check: they should still build and pass with identical behaviour, with no duplicate-symbol clash from the anonymous namespaces.